The toolbar test helpers come in two overlapping versions. One test-support header declares a submenu item class, a paint-the-view control, and an AddItem that takes a boolean. Another support file already has an AddItem that takes item traits. This duplication is confusing, and the two can collide. I want a single shared way to build test menu items, including separators from "-" and submenus, used the same way by every toolbar test.

Today the menu-bar test support declares TViewBar, which paints a TTBView, and TSubmenuItem, which ORs isSubmenu into its item style. It also declares an AddItem(parent, caption, bool submenu) that makes a separator for "-" and otherwise makes a submenu or plain item. The other support file has AddItem(parent, caption, TTBItemTraits), built on TTraitItem, and probably a TViewHost that does the same job as TViewBar. I'll delete the bool overload, TSubmenuItem and TViewBar, include ToolbarTestSupport.h, and let TMenuBarHost hold a TViewHost. The traits version then has to learn the "-" separator case, because fixtures such as TMenuFixture still pass "-" and expect a TTBSeparatorItem rather than a captioned TTraitItem.

Call sites that passed true now pass isSubmenu. TPopupFixture::Add keeps its bool parameter because it also decides whether to attach OnClick, so it maps the bool to TTBItemTraits(isSubmenu) or TTBItemTraits(0). I convert explicitly instead of leaning on an implicit bool-to-enum conversion, which wouldn't compile cleanly anyway. The existing tests should pin this down: the separator in the File menu still acts as a separator, submenus still open, the disabled Delete item and the help context still behave, and the popup leak and placement tests still pass with nested submenus.